A fall trial's windows that meet no event need a third option beside leaving them at 0 or dropping them: labelling them with a class the user names. The config line would read "FALL_TRIAL_REST class NAME". Today a word setting holds only a word and cannot carry a name after it. The settings echo, warnings and --help also need to show that name along with the word.

A kWord Setting today maps one of its `words` to an enum through `get_word` and `set_word`. `setting_value_text` writes that word alone. Anything after the word counts as trailing text and earns an "ignored" warning. I want the Setting itself to describe which word takes a name, and the BuildConfig string member that name goes to. The alternative is a dedicated special case keyed on the setting's name, like the one COLUMNS gets in the checker. Putting it in the Setting keeps the parser, the checker and the value text generic.

Both new fields default to nullptr, so every existing setting keeps its behaviour. A few edge cases matter. Choosing a different word must clear the stored name. A bare "class" with no name should warn that builds will be refused. Only the first token after the word is the name; anything beyond it is still trailing text. `setting_value_text` has to append the name, and its comment must say so. Tests should cover "class NAME", a bare "class", and switching back to "none" clearing the name.